SaveLayout and LoadLayout take their options as bare 0s and 1s. A call such as SaveLayout(name, 0, 1) or LoadLayout(path, 1, 1) says nothing about whether the user is asked before a file is overwritten, whether the name is a full path or a name for the layout folder, or whether the "erase current layout" question is shown. This makes the menu code and the many tests hard to read, and it is easy to swap two arguments without noticing. Every caller should say in words what it wants, and the behaviour should stay exactly the same.

Today SaveLayout(name, a, b) reads its second argument as "ask before overwriting" (1) or "overwrite without asking" (0). Its third argument says whether the name is a bare layout name, cleaned and placed under ./Layout (0), or a path used as given (1). The NameRulesAndOverwriteQuestion test shows this: SaveLayout("keep", 1, 0) brings up "FILE EXISTS!\nOVERWRITE FILE?", while SaveLayout("keep", 0, 0) saves without a question. SaveLayout(dir / "missing/x", 0, 1) writes nowhere but the given path. LoadLayout(path, a, b) is always called with 1 as its second argument, which means the current layout is discarded. Its third argument chooses between showing "THIS WILL ERASE ALL CURRENT LAYOUT INFORMATION.\n\nCONTINUE?" (0) and skipping it (1).

Nothing is broken in behaviour. The problem is only that the flags are unnamed. A reader of menuEditSaveLayout has to know that in SaveLayout(saved, 0, plainName ? 0 : 1) the ternary chooses folder name or path. Two adjacent integer flags that mean opposite-looking things are exactly where a swapped argument slips through review.

I am giving each flag value a name near the declarations of these functions: kAskBeforeOverwriting and kOverwriteWithoutAsking, kNameInLayoutFolder and kNameIsPath, kDiscardCurrentLayout, and kAskBeforeLoading and kSkipQuestion. I could have split each function into several variants, such as a save-as-path function and a save-in-folder function. That would multiply entry points and change the menu logic, which depends on choosing the mode at run time with a ternary. Named values keep one function and keep the ternary readable. If the names belong to distinct enum types, a swapped pair would also stop compiling. Whether the types change or only the names do is something I have to decide where the declarations live, and I need to keep the numeric meaning identical so no behaviour moves. For LoadLayout's second argument I only need the "discard" value that every caller passes today. What the other value would mean still needs a look at LoadLayout itself before I name it.

Every call site has to be converted. That covers the two menu functions, menuEditSaveLayoutAs and menuEditSaveLayout, and the test helpers and tests that save or load layouts: the layout file format tests, the undo and recovery tests, the save tests, the fitting and set-start helpers, and the helper that writes a sample layout for the tool. Any other caller in the project probably needs the same treatment, so I will search for every SaveLayout and LoadLayout call rather than trust this list. The mapping must be exact: 0 in the second save argument becomes kOverwriteWithoutAsking and 1 becomes kAskBeforeOverwriting. In the third, 0 becomes kNameInLayoutFolder and 1 becomes kNameIsPath. In the load call, 1 then 1 becomes kDiscardCurrentLayout then kSkipQuestion, and 1 then 0 becomes kDiscardCurrentLayout then kAskBeforeLoading. The ternary in menuEditSaveLayout keeps its sense: plain names go to the folder and everything else is used as a path.

There are edge cases to keep. In menuEditSaveLayoutAs, an over-long or empty name, or a missing quilting area, still reaches SaveLayout in asking, folder mode, so that SaveLayout shows its own "FILENAME IS TOO LONG" or "FILENAME IS EMPTY" message. The later call, made after the menu has asked its own overwrite question, must stay non-asking so the user is not asked twice.

The existing tests are already the right guard because they pin down the observable behaviour. The byte-for-byte writer test and the round-trip test check that saving is unchanged. The overwrite test checks that the question appears only in asking mode. The load tests check that the erase question appears only when it is not skipped, and the save name test checks that folder names are cleaned to "mylayout2final.qlf". With the names in place, these tests should pass unchanged in their expectations, which is the evidence that the mapping was done correctly.